The main window lets me add and remove files, but starting a repair does nothing useful. The start button, the results tree, the save-all checkbox and the hide-thumbnails checkbox are not hooked up, so no run happens and no results or completion message ever appear. I want Start Repair to run the repair of the selected files in the background, with progress shown, result rows updated as each file finishes, Stop and abort honoured, and a completion message at the end. The window must stay responsive during a run and must close cleanly even if a run is still going.

Right now the window class declares several run-related signals, such as setCustomButton, showCustomButton, ShowString and CompletionMsgBox, but nothing handles them. The start button, checkBox1_2, ThumbChkbx and m_repairTree's item clicks are not connected to anything. The file-adding side works and the stop dialog is wired through StopProcess, OnStopProcess and OnRunProcess. But there is no run body, no worker and no results-side state, so the second page can never fill.

A repair is long work, so it cannot run on the user-interface thread. I am giving the window a QRepairThread member whose body calls a new public RepairSelectedFiles, which runs on the worker thread only. The hard part is the tree. QTreeWidgetItem and the custom link buttons may only be touched on the user-interface thread. Locking the tree is not an option, and neither is letting the worker read it live. So the worker communicates through signals on the window: RunRowStatus, RunRowUncheck, RunRowType, RunOutputRow, RunMarkStopped and RunFinalPass. These are connected to matching Apply slots. Because the emitter runs on another thread and the window lives on the user-interface thread, the automatic connection queues each one. They are then applied in emission order, which is what keeps a file's status, its type and its output rows consistent. OutputRowSpec travels through a queued signal, so the constructor has to register it with qRegisterMetaType, just as it already does for QTreeWidgetItem*.

The worker also must not walk the tree to find out what to repair. Before starting, the window snapshots the rows into a QVector of RunFileRow, kept in m_runRows. The body works from that copy, and the row pointers in it are used only as handles passed back to the Apply slots. Other per-run state also lives on the window: the button id counter, the repair row count, the ButtonRecord list, the last custom button and the image widths. LinkOfRow maps a row back to its button.

Destruction order matters. Members are destroyed in reverse declaration order, so I am declaring m_repairThread last. Its destructor then runs first and waits for a running body, while everything the body touches is still alive. A comment is needed there, or someone will reorder it.

Beyond the worker, the page logic needs its own pieces. OnSaveWindow starts the run from StartRepairFilesBtnN, and SwitchToOriginalState returns to the add-files page. OnAbortProcess is a public slot fed by the thread's AbortProcess signal. OnCompletionMsgBox, the custom-button handlers, item clicks, and the save-all and thumbnail checkboxes also need handling, along with private helpers for results rows, previews and hiding extra outputs. Edge cases to cover are: a stop in the middle of a run, which has to mark the remaining rows as stopped rather than leave them pending; an abort signalled by the thread; and closing the window during a run.

For tests, the dialog-answering helper moves into a shared run helper, so several test files can drive real runs. That helper adds files through the real file dialog, clicks Start, closes each completion message while keeping its text, and records progress reports. The end of a run is detected when the completion message's last step sets the preview help context, followed by a wait on the thread. Tests should pin down the order of progress texts, the final message text, the row statuses after a normal run and after a stop, and a window destroyed mid-run without crashing.